ValidarConexion answers with a bare int, and the meaning of each value (0, 1, 2, 3, 6, 7, 8) lives only in a header comment and in scattered literals inside the form scan. Callers and tests compare against magic numbers, so a typo or a wrong code compiles silently. Test failures then print only a number. The answer should be a named, typed set of outcomes that callers compare by name. The numeric values must stay exactly as they are, because those are still the codes that get translated into error messages. The behaviour of the check itself must not change.

Today ValidarConexion returns an int, and the form scan passes that int around by reference. FormScan holds an int& result, and CheckForm takes int& result. CheckFormLine reaches codes through scan.Reach(1, ...), Reach(2, ...) and so on, and tests the current result with result == 0 || result == 3. The only place the numbers are explained is the doc comment on ValidarConexion in the header. It is easy to mistype 6 for 7, or to compare against a code that does not exist, and nothing catches it.

I want a scoped enum whose enumerators carry exactly the current values: kNothing 0, kOpenConnection 1, kUntitledNotes 2, kActiveDataSet 3, kOnCreateNil 6, kOnCreateHandler 7, kCdsGnEmpreActive 8. Explicit values matter because the translation of these codes into errors, which the header calls TraducirNum, still works on the numbers. Gaps at 4 and 5 must stay gaps. I prefer enum class over named int constants. Constants would leave the type as int, and the point is that the compiler rejects a stray literal. I give the enum an int16_t underlying type, which is why <cstdint> goes into the header, and I keep the meaning of each value as a short comment next to its enumerator instead of in the function's doc.

The conversion is mechanical and must not change behaviour. The early return for a client file when estado.gBoSoloServ is set becomes kNothing, and so does the initial result. Reach keeps its early-out when the answer is unchanged, so result_at still marks the line that first reached it. The result_line computation keeps its condition, now comparing against kNothing. The kUntitledNotes-or-kNothing choice while the notes title is missing stays as it is. The guard that lets kActiveDataSet or kCdsGnEmpreActive be set only from kNothing or kActiveDataSet stays too, and so does the OnCreate split on "NIL". The comment in CheckForm that mentions "2 while the notes title is missing" has to name the enumerator instead.

There are edge cases to keep in mind. A failure while scanning still leaves result at whatever was reached, as the header says. kOnCreateNil, kOnCreateHandler and kOpenConnection end the scan, and I note that next to those values. Any caller that still does arithmetic or an int comparison on the answer will now fail to compile. That is intended, but every caller needs a look, including whatever hands the answer to the error translation. Such a caller probably needs an explicit static_cast<int>.

Other things have to change with it. The header signatures of ValidarConexion and CheckForm change. The plain reference implementation in the tests, PlainRules::Check and Form, should return the same enum, so comparisons stay type-checked on both sides. The test fixture's Check helper changes as well. GoogleTest would print an enum class as raw bytes, so I add a PrintTo for it in the paquel namespace that prints the integer code. It is defined in one test file and declared in the other so both use it. Both test files can pull in the enumerators with using enum.

The tests should pin down that every existing expectation holds under the new names: units answer kNothing, and each form case answers the same enumerator its old number mapped to. The comparison against the plain rules should still agree on both the answer and result_line. A static check, or a small test that each enumerator's integer value is unchanged, would protect the codes that the error translation depends on.